The main window still carries a "pending commands" mechanism for disabling commands whose behaviour isn't built yet. Every command is now built, so the list is permanently empty. It is dead scaffolding that tests keep asserting against. It should be gone, and every command treated as ordinary.

MMainWindow::pendingCommands() returns a static, empty QStringList. Its comment says it lists commands "whose behaviour is not built yet". The constructor walks that list to disable matching actions before setting up connections. Since the list is empty, that loop does nothing. Many tests still guard on it, including this file's commandsAreReachable, which checks that a list of effect, shader and brush-engine actions is absent from the pending list. Those checks can never fail now and only keep the API alive. I want to delete the function, its declaration and the constructor loop. I'm not keeping an empty hook, because nothing fills it and it only invites stale checks.

Every caller has to go with it. That means commandsAreReachable here and the per-name asserts in the other tests. It also means the pendingCommandsNameActions test, its entry in the readers list, and the pasteBuilt term in the paste enabled check. The expected-enabled formula in the form test becomes just !hidden && !waitsForEffect && !waitsForDocument. The isEnabled assertions that stay in place are still the real check that each command is usable. engineCommands_data and the other tests in this file stay as they are.